The select panel has three problems. The end label's word list starts with "起" instead of "止", so the end side shows the wrong word by default. When a lookup-button picture cannot be read, the user gets the error message up to three times. The panel then stores the new glyph number as if it had worked, and the buttons keep the bad number. Turning on a duplicate check should also sort the rows before any duplicates are judged, because duplicates are found by comparing neighbouring rows.

In the constructor, the loop over beginWords_ and finalWords_ adds "起" first to both lists. Only the second entry switches to "止" for the final list. Item 0 of finalWords_ is therefore wrong. I pick the word once per list and add it twice, so each list holds a matching pair.

SetGlyphIndex wraps the three button calls in a try/catch. The button's own glyph setter already catches the read failure, shows "读取 BMP 发生错误" and keeps the number, so nothing ever reaches the panel's catch. The begin button keeps n, so the end and list buttons are handed the same number and probably fail and show the message too. glyphIndex_ is set to n regardless. Catching exceptions in the panel cannot work, so the button must say whether it worked. I have it return a bool from ApplyGlyphIndex and keep SetGlyphIndex as a wrapper. The button also writes the exception text to the alert log. With &&, the first failure stops the chain, so the user sees one message. All three buttons are then reset to 0 and glyphIndex_ keeps its old value. Calling a button with its current number still counts as success. Tests should cover an unreadable picture: exactly one message, three buttons with no picture, and the panel number unchanged.

In SetCheckDuplicate, the rule is passed to the list view before keep-sorted is switched on. Duplicates are only noticed between neighbouring rows, so rows that are not sorted can hide duplicates. I switch sorting on first, then set the rule, and keep the immediate RemoveDuplicates call for list mode only. In range mode, duplicates go with the next AddRow. Whether the list view acts on the rule as soon as it is set still needs a look.